The layout tests check only the English interface, so a translated text that overflows its widget or message box goes unnoticed. The program now speaks more than one language (en, it). The same layout checks should run in each of them, with pictures kept apart per language.

The test program's main creates the QApplication, points the home folder somewhere private, sets the application name and starts GoogleTest. Nothing loads translations, so every window the tests open speaks English. The window pictures land in a folder named only for the screen DPI. The program itself now picks its language in runProgram through useLanguage from shell/language.h, so the tests can call the same thing.

I want each test run to take its language from the outside, through the TARVELON_TEST_LANGUAGE environment variable. The build can then repeat the layout suite once per language without new GoogleTest parameters or a different binary per language. When the variable is empty, the run stays in English as it is now. useLanguage has to come after the QApplication exists and before any test builds a widget. Placing it right after setApplicationName and before InitGoogleTest does that.

The picture folder gets the language as a suffix, so English and Italian shots do not overwrite each other. The message-box test should translate its texts the way the program shows them. A test should pin down that, under Italian, the boxes and pages still report no clipped text. How the build registers the extra runs still needs a look.